The header and its companion sources are still wrapped at the old, narrower column limit, so declarations such as setTexCoords and setTextureCoords break across two lines for no reason. Reformat the code to the project's current, wider line length, with no change in behaviour.

The header declares setTexCoords on the nested Data class and setTextureCoords on the outer class. Each puts its final int count parameter on a continuation line, which fit the old narrow limit. The other files changing alongside, the draw-function source, the test scene and the debug schema, show the same thing: calls and signatures wrapped early, and lambdas crammed onto one line. The project has moved to a wider limit, probably through the shared formatter settings, so all of this should be rewrapped as the formatter now lays it out rather than edited by hand file by file.

In this header, only those two declarations exceed the old width. Both now fit on one line. Parameter names, order, types and the comments above them stay exactly as they are. The change is whitespace only, so no new test applies. A clean build and the existing tests passing unchanged are enough to confirm nothing else moved.